When the Firebase service-account key file cannot be read, the FCM access-token error may write the file's location into the debug log. The secrets-in-log test does not cover this case today. The test should make the key file unreadable, check that the failure is still logged, and check that the configured key path never shows up in the captured log.

The secrets-in-log test already runs sign-in codes, download codes, temporary and new passwords, tokens, the SMTP password and the private key's body through the services. It then asserts that none of them appear in the captured debug log. It never covers the case where the service account key cannot be loaded, so nothing checks what the "FCM Access Token Hatası: " message carries. The key file's location tells a reader where credentials live on the machine, so I want it on the secrets list.

In the test I read the configured path through Settings::value("firebase/serviceAccountKeyFile"), and I get it through the settings helper, so the test needs the settings header. Then I point the setting at the same path with ".missing" appended and send a topic notification. I expect the send to fail, and I expect the log to contain the error prefix so I know the failure path actually ran. Adding keyFile to the secrets list catches the appended path as well, because it contains the original path as a substring. The getAccessToken error message probably needs a look to confirm it drops the path. I keep the "tok-1" case ahead of this step because the earlier send relies on the valid key.